The status report window can only report on the main window's canvas. It reaches into the main window to find the canvas, and it sets and clears the main window's "report open" flag. So it cannot be opened over any other canvas, such as one in a test that has no main window. The report should work over whatever canvas it is given, and opening or closing it should never need or create a main window.

Today the Report constructor takes its pad_ from Window1::instance().Pad1. Reopen also fetches that pad to call FillReport and FillProgress. Event_Open sets Window1's ReportOpen, and Event_Close clears it through Window1::existing() before it hands focus back to the main window. Because Window1::instance() is implicit, just opening a report makes a main window. I'll have the constructor and Reopen take a DragCanvas& and build the window with kit::implicitInstance<Report>(pad). Then both report source files can stop including Window1. Focus on close can go to kit::mainWindow(), the generic main window, whatever it is.

The ReportOpen flag belongs to Window1. Window1::KDreport will set it from the window's closed state after Reopen, and will clear it by connecting to kit::Window::closed. GmapWin probably needs the same treatment. Every caller has to change: the benchmarks and the existing tests will pass Window1's Pad1 or the fixture's pad(). A new test should reopen the report over a standalone canvas, check the header and the task row that appear, and check that no Window1 exists either before opening or after closing.